Start values for a curve fit can only be read by the command line's --start option, and that reader is strict. A stray space, as in " k = 1.5" or "z=pi/2 ", is rejected. Other callers, such as the GUI, need the same tolerant reading of typed start values. When an entry is bad, they need to know which one it was.

Today the CLI's readStart splits --start text at commas and insists that each item is exactly one letter, then '=', then the value, with item[1] == '='. Any space around the letter, around '=' or around the comma makes the item fail. Its readValue tries from_chars first and falls back to checkTypedFormula and evaluateText, so pi/2 works. All of this sits in an anonymous namespace in the CLI and writes its error straight to the stream, so nothing else can reuse it.

I'm moving the parsing next to fitCurve as readFitStart. It returns an optional vector and puts the offending item, trimmed, in a string, so each caller can phrase its own message. The CLI keeps its wording and just prints that item. The function trims spaces around each item, around the name and around the value. It also finds '=' anywhere instead of only at position 1, and requires a one-character name that passes isParameterLetter. Empty or all-blank text gives an empty list, not a failure. The test should check spaced input, a constant formula like -2*10^(-3), and pi/2 within about 1e-9, since the normal form probably keeps limited digits. It should also confirm that "q=1", "k=", "k 1", "k=x" and "km=1" fail with the whole item reported.